The room hall and the room query show a delay and a playing host for rooms on a dedicated tunnel server even when the host's agent is not bound there, or the tunnel server has stopped heartbeating. Players see these rooms as joinable when nobody can play in them. Such rooms should appear offline: no delay (ping -1) and a host status of not playing.

Today `briefs()` and `room()` read `r.ping` and the host player's status directly from the rooms and players tables. Nothing checks the room's tunnel server, so a stale ping survives after the host's agent drops or the server goes silent. I plan to LEFT JOIN `tunnel_servers` and share one "offline" SQL condition between the two queries. A room is offline when it is not a bot room, has a tunnel server row, and either `host_online` is 0 or `t.seen` is at or below the oldest heartbeat still alive. That bound is `now - TunnelStore::LIVE_SECONDS`. In that case ping becomes -1, and in the hall the host status becomes 0. Computing this at read time, instead of clearing stored pings when a server dies, avoids any sweeper and stays correct right at the boundary.

Rooms with no tunnel server row, and bot rooms, must stay as they are. Both the hall filter and `room()` need a `now`, so `HallFilter` gets a field for it, `room()` gets a parameter, and the callers in UserApi pass `call.now`. A test should register a server seen at 1000 and check the following. Ping is -1 before `setHostsOnline`. After it, the real ping comes back both in the hall and from `room()`, and the host status in the hall. At exactly `1000 + LIVE_SECONDS` the room reads offline again, since the comparison is `<=`.